The `SyslogFacility` enum spells out each of its 24 RFC 5424 codes one per line. That takes a lot of room for a list that is only 0 to 23 in order. It should read compactly, with each facility keeping the code it has today.

Today each enumerator of `SyslogFacility` gets an explicit value, from `Kernel = 0` through `Local7 = 23`. The values are simply consecutive from zero, so every initializer repeats what implicit numbering in a `std::uint8_t` enum class already gives. I drop the initializers and keep the enumerators in exactly the same order. That order now carries the codes, so the comment above the enum says so: RFC 5424's codes, 0 to 23, in this order. This warns anyone against reordering or inserting an entry later. I could have kept one initializer per line without the values, but that still takes two dozen lines. I put them on two rows instead, the sixteen named ones and then the eight locals, and wrap the enum in clang-format off/on so the formatter does not break them up again.

Nothing that uses the enum changes, since every value stays the same. A test should pin a few codes, such as `Kernel` equal to 0, `Clock` equal to 15, `Local0` equal to 16 and `Local7` equal to 23. A static_assert on these next to the enum would also catch a reordering at compile time.